A caller of ReadValue only gets at most `limit` bytes, so it has to ask for one byte more than it wants and compare sizes to notice an oversized value. A caller that forgets this treats a cut-off value as whole. Values longer than the limit should simply fail to read.

Today ReadValue is documented to read at most `limit` bytes into `bytes`. Spotting an oversized value is left to a convention: allow one byte more than wanted and check whether the result is longer. Every caller has to repeat that trick. A caller that passes its real maximum instead gets a truncated value back as `ReadResult::Read`, with nothing to show it was cut. I want ReadValue to reject anything past `limit` itself and return `Failed`. I could add a separate "too long" outcome to `ReadResult`, but an oversized value is as unusable to a caller as a folder or a pipe at the value's path. Reporting it as `Failed` keeps the existing three-way handling in callers as it is.

The edges to hold are these. A value of exactly `limit` bytes reads fine, and one byte more is `Failed`. A non-regular file stays a failed read and never blocks or reads forever. The implementation has to stop once it passes the limit rather than slurp the whole file. Callers that now pass their maximum plus one probably need to pass the plain maximum, and I still need to check each of them. Tests should pin down exact-limit success, limit-plus-one failure, and a folder or pipe at the path failing promptly.